The screenshot walkthrough that opens every window still clicks the casino's chip-purchase and number buttons by hand-typed names. Those names should come from the same place the casino window gets them, so the walkthrough cannot quietly drift from the window and break.

Right now showEveryWindow gives the casino enough cash, then clicks buttons it finds by literal names: "Command6" and "Command1" to buy chips, and "cmds3" and "cmds8" to place bets. Each name duplicates knowledge owned by the casino window. If a name there changes, findChild returns nullptr and the click dereferences it. The bank and the stress driver are moving the same way, looking up controls through a naming helper instead of spelling out strings.

I will ask the casino helpers for each name. The last purchase button becomes casinoBuyName(kDenominations - 1), which covers the 100-chip unit. The first becomes casinoBuyName(k5), probably the index of the 5-chip unit. The bets become casinoBetName(3) and casinoBetName(8). I still need to check that these map to the names "Command6", "Command1", "cmds3" and "cmds8", so the screenshot does not change. "cmdgoloh" stays literal for now. The new casino naming test holds the spelled-out names, which keeps the mapping tested in one place.